Autocomplete in the run dialog's argument box rewrites what the user typed into the letter case of the history entry it matched. Typing "R" shows "readme.txt", and "-V" cannot be entered while "-v" is in the history, so OK runs a text the user never typed. Typed letters should keep their case, and only the untyped rest should come from the entry.

Today CompleteFromList finds the first list item that starts with the search text, ignoring case. It then sets the box text to the whole item and selects everything after the typed length. Because the item replaces the whole text, the typed prefix takes the item's case. With "-v" listed, pressing "V" after "-" gives "-v" again, and OK runs "-v". The fix is to build the text from the search string as typed, plus the item's remainder after its first typedLength characters. The search matches case-insensitively letter by letter, so those leading characters line up with what was typed. Using utf8::prefix to cut the item keeps multi-byte letters such as "é" intact, since lengths count characters, not bytes.

Tests should pin down three things. Typing "R" shows "Readme.txt" with 9 characters selected. Typing "U" next gives "RUn.log" with the selection starting at 2. After Delete and Enter, the parameters run are "RU". The Windows-side test should change together with the core and Qt tests. The end-to-end tests check that "-V" is run and recorded ahead of "-v" in the history.